The program's look can only be applied from inside the start-up routine, so nothing else can reuse it. That covers the built-in font rule plus the resource folder's StyleSheet.css, and the rule alone when the file does not open. Other parts of the program and the test programs that build windows without going through start-up end up looking different from the real program. The styling should be available to them and behave exactly as it does at start-up.

Right now `ApplyStyle` sits in the anonymous namespace next to `InstallTranslation` and `CloseForTests`. It starts from `kBuiltinStyle` and appends the contents of "StyleSheet.css" from `Util::getDravielsResFullPath` when that file opens read-only as text. It sets the result on the `QApplication`. `QuarnelMain` calls it right after installing the translation. Because it has internal linkage, any other code that wants the same look would have to copy it, and the copies could drift apart. I'd rather expose the one definition than duplicate it or move the file reading somewhere else.

I'll move the function below the namespace's closing brace and give it external linkage. I'll rename it `ApplyProgramStyle` so the exported name says whose style it is. The header that already declares `QuarnelMain` gets its declaration, with a forward declaration of `QApplication`, so includers don't pull in Qt widgets headers. The behaviour stays the same, including the fallback to the built-in rule alone when the sheet is missing, and the header comment should say so. `QuarnelMain` calls the new name at the same point. A test should pin down both cases: with the sheet present, the application's style sheet is the built-in rule followed by the file's text, and with no file it is the rule alone.